The printer job's select and cancel dialogs are called straight from the output logic. That ties the engine's printing code to the Qt views and gives a host no way to leave them out. The dialogs should be reached through the engine's registered services, as other UI pieces already are. Tests and every engine entry point should keep showing them.

Today PrinterJobObject calls the free function RunPrinterSelectDialog, which is declared beside the PrinterSelectDialog logic, and the cancel dialog's Show takes only the parent. So the output module links the Qt view directly. I want the views behind a ui/ header with an AddOutputDialogServices hook that fills an outputDialogs entry in EngineServices. PrinterJobObject then reads app_->Services().outputDialogs. When the runPrinterSelect entry is missing, or there is no app_, it answers kFailed, which matches the documented -1 for "no dialog can be made". The cancel dialog's Show gets the services too. The radio-group lookup moves onto PrinterSelectDialog as RadioGroupOf, probably so the view no longer holds that table.

Everything that builds services has to register the hook: the library's load constructor, the linked viewer and the test fixtures for the select and cancel dialogs. Otherwise their dialogs silently fail. The select test's no-lists case should call kp::ui::RunPrinterSelectDialog directly and still get kNoLists, which pins down that the check for missing lists comes before any window is made.